Today the only view of the clocks is a summary in the status bar. Nobody can see, clock by clock, what text each variable was last sent, which text a clock acknowledged, what is still on its way, what was given up, whether the clock answers, or how often sends had to be retransmitted. Monitoring tools also have no file to read. We want a Clocks window, opened with Ctrl+K or from "Clocks…" in the status bar, that shows all of this. Its position and size should be kept in "clockswindowpos" and "clockswindowsize", and it should come back onto a screen if the stored position is off every screen. We also want a JSON status file with the same picture that is always whole when read and says "running": false after an orderly stop.

Right now the retransmit queue tells the window only about health changes, through takeHealthEvents. Each HealthEvent carries an address and whether the clock answers, and that is enough for the status bar's answering/silent summary. Everything per variable stays inside the queue: when a text is queued, superseded, requeued from the kept set, sent as a probe, acknowledged or given up. There is nothing the GUI thread could build a table from, and nothing that could be written to a file.

I plan to have the queue report link events while reporting is switched on (setReportingEvents). The kinds are Queued, Acknowledged, GivenUp, Answering and NotAnswering. The window takes them oldest first and applies them to a clocks-state model it owns. I prefer this to letting the window read the queue's internal state, because the queue belongs to the comm thread, and draining events keeps the state on the GUI side. The same model then feeds both the table and the status file, so the two cannot disagree. The window position and size become settings keys. The stored text is kept as read until the window exists, and after that it is taken from the live window.

The model has edge cases I want pinned down, and that is easiest to do without sockets. The test drives it with a small script of events for 10.0.0.7: queued, acknowledged, given up with an optional retransmitted mark, answering/not answering, a repeat count, and "L" to empty both lists. Several cases need to hold. An older text acknowledged while a newer one is still on its way must show both. A text that was given up and then resent shows as on its way and given up at once, and a later acknowledgement clears both. A given-up text is dropped from the given-up column when a different text is queued. The retransmitted share counts only the last 100 answers: 100 retransmitted answers followed by 75 clean ones must give 25%. With nothing to count, the share reads as minus one. Setting the lists must ignore "not a clock", trim " 10.0.0.7", and merge it into one row that is on both lists. A clock taken off both lists leaves the table.

Placement is a pure function over a list of screen rectangles, so I test it directly. Positions on the primary or second screen are kept. A position off every screen, or one with the title bar above all screens, is moved to the centre of the primary screen, which is 560,340 for an 800×400 window on 1920×1080.

The end-to-end test uses two simulated clocks, one set to stay silent, and a stored position of -9000,-9000. Ctrl+K must open "Corvelta Clocks" on a screen. After three refreshes, the silent clock's variable must show r2 as given up and the state "not answering", and it must sort first in the table. The answering clock shows "22 C" acknowledged. The status file keeps list order rather than the table's order, so the answering clock is index 0 there. It must show the same texts, "running": true, and a "written" time in ISO form with a numeric offset.

To catch a half-written file, I want a hook that runs just before each replace and checks that any existing file parses as a JSON object. That points toward writing a temporary file and then replacing the real one. After the window closes, the file must say "running": false, the stored position must no longer be the off-screen value, and the hook has to be cleared so later tests are not affected.